The simulated lsregister and pluginkit tools, and the app-launching tool, each keep their own copy of the code that turns a relative macOS path into an absolute one from the caller's working directory. The copies can drift apart. All three tools should resolve relative paths the same way, from a single shared place, with no change in behaviour.

Today lsregister's registerPath and unregisterPath call a file-local absolute() helper. It returns a path starting with "/" as it is. Any other path is joined to std::filesystem::current_path() and lexically normalized. pluginkit has an identical local absolute(), and the app-launching tool repeats the same logic inline on request->app. I want one function next to the other helpers in Platform's Files module, with a comment saying a relative path is taken from the working directory. The three callers then use that instead. This is better than leaving each tool's copy in place, because each copy would have to be fixed separately.

The body stays exactly as it is now. Leading "/" means absolute and such a path is not normalized. The launcher's trailing-slash trimming stays where it is. lsregister still uses std::filesystem for exists and symlink_status, so its filesystem include probably still has to stay. pluginkit's can go. A test should check that an absolute path comes back unchanged and that a relative one with "." or ".." resolves against the current directory.